When the saved window placements are incomplete, the chooser still opens wherever its stored or designed position puts it, and it is not centred on the screen. It should open centred on the primary screen in that case, at whatever size it ends up with. Otherwise it can appear in an odd spot on first use or after partial settings.

Today `JobWindows::ShowChooser` reads `session_.settings.chooserPlacement` and, field by field, uses each stored left, top, width and height if it is present, falling back to the form's own values. It never looks at `session_.settings.centerChooser`, so incomplete placements never lead to centring. I'll move this into a pure function in the chooser model. It takes the stored placement, the centre flag, the designed frame and the screen size, and returns a frame. Then `ShowChooser` only reads the primary screen's geometry, passes the form's current x, y, width and height as the designed frame, and applies the result. Keeping the logic out of Qt means I can test it without a window.

Centring must happen after the stored size is applied, so a chooser with a stored size is centred at that size. When the flag is set, the centred position overrides any stored left and top. The halves use integer division, which rounds toward zero. I'll also need the settings header in the model header for `StoredPlacement`.

The tests should pin four cases on a 1024 × 768 screen with a designed frame of 401 × 300 at (10, 20). With everything stored and no centring, the stored frame is used unchanged. With nothing stored, the result is (311, 234). With only a position stored and centring on, the result is also (311, 234) at the designed size. With everything stored and centring on, the 500 × 400 window lands at (262, 184).